The vmo_csc colour-conversion kernel still carries its own hand-written parameter validation: an output-pointer check with an error log, bypass on missing or disabled input, numeric codes that each stage re-interprets, a change predicate that always answers yes, and a hand-written C entry point. Sibling kernels such as ltm_de_gamma_1_0, tm_app and acm_1_1 are moving to the shared kernel-class validation and entry-point conventions. vmo_csc should follow, keeping its behaviour: bypass set whenever the kernel is disabled or an input is missing, and jeb_rux_compute_vmo_csc keeping its signature.

Today RuxKernel_vmo_csc::validate_params does everything itself. It rejects a null output or record with a log line and -1. It sets m_bypass to 1 and returns 1 for a null run_kernel, 2 for a disabled kernel, and 1 again when vmo_csc, media_format or color_effect is missing. The drc input is deliberately not required. Both stages call it. The stream-constant stage only maps the result to 0 or the negative error. The per-frame stage returns early on any non-zero result. isChanged_vmo_csc always returns true. The extern jeb_rux_compute_vmo_csc just forwards to run_stages with the name "vmo_csc" and the four inputs.

None of this is specific to colour conversion. Each kernel repeating the same checks is the problem. The sibling kernels are being reduced to a single gate call that takes the record, a "have inputs" condition, the enabled state, and what to write to the record in each fallback case. I want vmo_csc in the same shape, so the null-output handling and the code-to-return mapping live in one place and not in every stage. For vmo_csc both fallbacks are the same action, setting m_bypass, so I pass one lambda for both. The null-output check leaves this file. I need to confirm that the shared path still rejects a null output or record before any stage runs. The per-frame stage dereferences output->record() straight away once its own guard is gone.

One ordering detail needs care. The old code checked run_kernel for null first, then enable, then the inputs. I fold the null run_kernel into the "have inputs" condition next to the three pointers, as ltm_de_gamma_1_0 does. I still pass contract::enabled(run_kernel) as the enabled state. So contract::enabled has to tolerate a null pointer, or the gate has to test the inputs condition first. That is probably the case, given the siblings rely on it too, but I should check. The record effect is the same either way, since both branches set bypass. Only the distinction between codes 1 and 2 could shift, for a null run_kernel or a disabled kernel with a missing input, and those were collapsed to 0 by the stages anyway.

The stream-constant stage had no real work; it only validated. Since per-frame computation plus the contract's fallback write every field, I make it a plain no-op returning 0, with a comment saying so. I could drop it from mCallPairs entirely, but keeping two call pairs matches the declared vector size of 2 and the sibling layout. The per-frame predicate becomes always_changed() instead of a member that returns true.

The extern entry point is replaced by RUX_KERNEL_CLASS_COMPUTE with the kernel name, the class and an input count of 4. The exported signature must stay identical for existing callers. The macro argument order must also line up with color_effect, vmo_csc, media_format and ltm_drc_params. Otherwise the structured binding in check would read the wrong pointers. The header probably still declares validate_params and isChanged_vmo_csc, and maybe a kClassName like the siblings dropped. Those declarations need to become check with the Record* parameter, and the include for the compute macro has to be added.

Tests should pin the record after a run in several cases. m_bypass should be 1 for a null run_kernel, for enable == 0, and for each of vmo_csc, media_format and color_effect being null on its own. A null ltm_drc_params alone must not force bypass. A null output must still fail with a negative return and no crash. A fully populated, enabled call must produce the same coefficients as before. The return value of jeb_rux_compute_vmo_csc in the bypass cases is worth asserting too, since the old path returned 0 from the stages.